When an import of many spins is undone or redone, hundreds of spins vanish or come back at once, and nothing tells the player. The only clue is a changed menu label. A player, especially one using a screen reader, can lose a large import without noticing. After such a step, the app should say how many spins were taken back or put back, and which key reverses it.

Today the undo action's handler calls m_game.undo() when canUndo() is true and falls back to undoStartBalance() otherwise. The redo handler just calls m_game.redo(). Neither says anything afterwards. After an undo, updateUndoActions() relabels the items (for example to "Redo import of 510 spins"), but that is silent. I need the size of the step before it happens, because afterwards the stack has moved, so I read undoStepSize() or redoStepSize() first. Then a helper, tellBigStep, does nothing below two spins, since an ordinary single turn needs no announcement. Otherwise it emits noted with a message built from spinCountText.

I go through the existing noted signal and not a dialog, so the player's flow isn't blocked. The test also expects the note widget to report QAccessible::AlertMessage, so screen readers should pick it up. That role probably belongs to the note widget itself and still needs a check. The key in the message is the opposite action's first shortcut, in native text. After an undo it names redo's key, and after a redo it names undo's. If an action has no shortcut, value(0) gives an empty sequence, which is odd but harmless. The undoStartBalance path uses undoStepSize() too, and what that returns there needs a look. The test should pin down that the import alone says nothing, and pin the exact text after an undo and after a redo of 510 spins.